The lmt9 simulator answers every request the moment it ACKs it, so nothing exercises a device that takes time to think. The throughput benchmark needs that to see whether pipelined reads from one or several clients still fill the line. Add an `--answer-delay` option to lmtsim lmt9, taking milliseconds from 0 to 1000 with a default of 0. It should reject bad values with a clear message.

The option parser for lmt9 currently builds its QCommandLineOption set (help, version, display, link, baud, days, seed, drop, corrupt, firmware, serial, clock, imageOut) and copies values into o.sim. SimConfig is gaining an answerDelayMs field that the simulator uses to queue ACKed frames before handing them to the device. So this parser has to expose it. I add an option called answer-delay with value name MS and default "0", and register it with the others. After imageOut is read, I parse it with toInt(&ok), reusing the existing ok flag, and reject anything non-numeric, below 0 or above 1000 with "--answer-delay: a number 0..1000 expected" and ParseResult::Error. That matches the error style of the other options.

The upper bound of 1000 keeps a typo from stalling the simulator for minutes, since every frame waits out the full delay after its ACK. A value of 0 keeps today's immediate path. Tests should check that 0, 1000 and a middle value parse, and that -1, 1001 and "abc" fail with that exact text.